The template compliance check takes a bare boolean to say whether it is testing a thumbnail template or an image template. At call sites, a literal `true` gives no hint of its meaning. Callers should state the page kind explicitly so the intent can be read at a glance.

Right now `TestCompliancy` takes a `bool`, and callers such as `BuildState::CheckTemplate`, the sample-template test and the template-links build test pass either `true` or the `thumbnail_template` flag. That argument is opaque. I plan to make the parameter a page-kind enum with `Thumbnail` and `Image` values. Every caller then names what it means, and a wrong argument is harder to pass by accident. I'm not adding a second overload that keeps the `bool`, because it would let the ambiguous form live on. `CheckTemplate` keeps its own `bool` parameter for now and maps `true` to `Thumbnail` and `false` to `Image`. Widening the change into its other callers isn't needed.

The build test that checks template links leading out goes from `true` to `PageKind::Thumbnail`. While I'm in that file I'll also rewrap an over-long entry in the header-list test table. The change should not alter behaviour. The existing assertions on `result`, `required_files` and `warnings` still need to pass unchanged, and that is what pins it down. Any other callers of `TestCompliancy` need a look to switch them over too.